In the simulator, a nak fault armed on a report trigger fires on firmware version or code option replies. It overwrites the data word there, so the version or option value is corrupted instead of an acknowledgement being refused. The nak should skip such replies and fire on the next reply that carries a real status.

Right now FaultInjector::distort fires Nak as soon as a reply has a status field, meaning statusOffset is not negative. Version replies (when not in the 64-byte form) and code option replies are built with statusReply, though, and they put their data word into that same field. So a nak@report=1 lands on the Version read, fills the word with kNakByte, and is marked fired. I add a statusIsData flag to SimReadout so the injector can tell those replies apart. An offset-based test can't do this, because the offset is the same either way. Nak then breaks without firing and stays armed, as echo and checksum already do. Busy still replaces the field, because a busy reply takes the place of the whole answer.

The protocol side marks each such reply through a small dataReply helper. That covers the non-64 version reply, the block32 code option reply and the per-word code option reply. I also update the header comment. The test runs nak@report=1 on Version, password, password and should see RETURN_OK, then RETURN_ACK_FAILED, then RETURN_OK.